The test that destroys an abandoned thread proves nothing. It only checks that destruction neither crashes nor hangs, and then calls SUCCEED(). I want it to show that when the owning object is destroyed, it waits for the still-running body to finish before the memory goes away. That way a join that quietly stopped happening would fail the test instead of passing unnoticed.

Right now DestroyingAnAbandonedThreadJoinsIt starts an OwnedThread<StubbornThread>. It sees StopWait(10) return false, which means the body ignored the stop, then resets the pointer and calls SUCCEED(). That passes even if the destructor never joins, or if the body keeps running on freed memory, as long as nothing happens to crash. The claim in the test's name is never observed. The body needs to report that it has ended. Any flag that does the reporting has to live outside the thread object, because the object is gone after reset. So I'll add a small subclass of StubbornThread that overrides Run(), calls the base Run(), and then sets a std::atomic<bool> owned by the test.

The test should then pin down two points. Just after the failed StopWait, the flag is still false, which proves the thread really was abandoned while its body ran and keeps the second check from being trivially true. After reset, the flag is true, so destruction must have waited for the body. I'm assuming StubbornThread's Run() eventually returns once stopped and that OwnedThread forwards constructor arguments; both still need checking.